The pixel blends in the software blitter process four pixels at a time with SSE2, and the scalar blend finishes each row. On processors that have AVX2, half of each vector unit's width goes unused on every blended row. That matters because alpha, masked and constant-factor blits are the hot paths when drawing. I want these blends to use the wider instructions when the machine running the program supports them. The build must keep assuming only SSE2 so that one binary runs everywhere, and the output must stay bit-identical to the per-pixel reference blends.

Right now `blend_row` sets `i` to zero. Under `__SSE2__` it loops four pixels at a time through `blend4`, and the scalar blend takes whatever remains. Each factor type (`AlphaFromGreen`, `LevelAndBlue`, `ConstantFactor`) supplies a `scalar` form and a 128-bit `vector` form. The factors that read the mask derive it per lane from the mask word. `ConstantFactor` just broadcasts its value. Nothing wider than 128 bits is ever used, because the build does not assume AVX2. Enabling AVX2 for the whole file with a compiler flag would make the binary crash with illegal instructions on older machines. So the wider path has to be chosen at run time.

I'll gate the code on x86-64 with GCC or Clang, define a local `QM_GFX_AVX2`, and include immintrin.h. The AVX2 functions get `__attribute__((target("avx2")))`, so only those functions are compiled with AVX2 enabled. The alternative would be a separate translation unit built with -mavx2 and a function pointer. That means more build plumbing, and inline templates can leak AVX2 code into shared instantiations. The target attribute keeps everything in this file. Each factor gains a `vector8` member that mirrors `vector` with 256-bit intrinsics. `blend8` repeats `blend4`'s steps in 256-bit lanes: it widens alpha into both 16-bit halves, forms the inverse from 255, uses mulhi_epu16 on blue/red shifted left by 8 and on the green masked in place, clamps with min_epi16 against 255, and recombines. Every operation here works within 128-bit lanes, so no cross-lane shuffle is needed and the result matches `blend4` pixel for pixel.

`blend_row_avx2` blends the first n & ~7 pixels and returns how many it did. `blend_row` seeds `i` with that count when `have_avx2()` is true. The existing SSE2 loop then picks up from `i`, which handles one leftover group of four, and the scalar tail handles the rest. If AVX2 is missing, `i` stays zero and behaviour is exactly as before. `have_avx2` caches `__builtin_cpu_supports("avx2")` in a function-local static, which is initialised once and thread-safe. The processor cannot change during the process, so a single check is enough. Calling it once per row is just a load and a branch. The mask is loaded only when `Factor::reads_mask` is set, matching the SSE2 path, so constant-factor blends never touch the mask pointer.

Edge cases: rows shorter than eight never enter the AVX2 loop. A row of exactly eight, twelve or fifteen pixels exercises each handoff between the three stages. Loads and stores are unaligned (loadu/storeu), so starting at any clipped x position is fine. When the mask or source shares memory with the destination, each group of eight is loaded in full before its store. That is the same per-group order the SSE2 path uses, so aliasing behaves as it did before for groups that don't straddle. I should still confirm that the reference tests cover the aliased case at a width where the AVX2 groups kick in. Top bytes of the pixel words pass through the same clamp and shift logic as in `blend4`, so they should come out identical.

The header comment needs updating to describe the three tiers, and the comment on `blend_row` too. On a non-SSE2 x86-64 build the AVX2 path could still run and hand off straight to the scalar tail. That is correct, just unusual.

The test comparing against the reference blends should state that it now covers AVX2 where the processor has it. It should use randomised widths that reach past eight and across every remainder mod 8, every factor, pixel words with top bytes set, and overlapping buffers. On a machine without AVX2 the test only exercises SSE2, which is worth keeping in mind when reading results from CI.